Importing a channel list (CHIRP CSV or gqrx bookmarks) silently overwrites channels that already hold entries. Those entries may exist nowhere else yet. Before any occupied channel is replaced by a different entry, the user should be asked which channels will be lost and given the chance to cancel.

Today ImportChannels goes straight from a successful parse to ApplyChannelImport, so any programmed channel in the memory table is replaced without a word. I want two pieces in the import header. The first works out which channels would actually be replaced: only those that are programmed and hold an entry different from the imported one, sorted, with duplicates dropped. A file can name the same channel twice, and an identical entry is no loss. A failed import, one with an error, replaces nothing. The second builds the confirmation text. It numbers channels the way the model shows them and falls back to the plain number when ChannelText is empty. It collapses consecutive channels into runs like "000-002". It uses the singular for a single channel. It cuts to a count plus the first eight runs and "..." so the dialog stays short.

The dialog code then asks with a Confirm box and returns unless the answer is Yes. Tests should pin down what counts as replaced: channels holding a different entry count, including one with a later duplicate line carrying the held entry, while an identical entry and an empty channel do not. They should also pin down the exact question text for one channel, a single run, mixed runs on a two-digit model, and a list long enough to be cut.